The two CSV importers (the interchange format and our own layout) each carry an identical copy of the check that a row has as many fields as the header, including the error text. Keep one shared version so the message and column stay the same everywhere.

Right now ImportInterchangeCsv and ImportOwnLayout each compare record.fields.size() with header.fields.size() inline. On a mismatch they push a CsvError with the record's line, a column one past the shorter of the two counts, and the text "expected N fields, found M", then skip the row. Both copies are identical, so any wording change or bug fix has to be made twice. I'm moving that logic into the CSV utility next to ParseCsv and CsvField. It will be a helper that returns true when the counts match, and otherwise appends the error and returns false, so each caller just does `if (!Check...) continue;`.

Returning a bool and appending to the caller's errors vector fits the existing pattern better than returning an optional error. The helper needs std::min, so the utility source has to include algorithm. The importers may no longer need that include, which I should check. Tests should cover short and long rows and confirm the column is min(count)+1 and the message text is exact.